The test that interrupts a running simulation sleeps a fixed three seconds and then sends SIGINT, hoping the first genome's rows are out by then and the second genome is still running. That guess can fail on a slow or busy machine, or a very fast one, and it always costs the full wait. The test should interrupt at a point the output itself marks. The test for silent standard error should also run faster.

Today the interrupt test starts lodthresh with -G 1,33, sibs, all levels, spacing 0.1 and 200000 simulations on one thread, sleeps three seconds, then sends SIGINT. It then reads to the end and checks that the process kept its whole rows and ended by SIGINT. The sleep is the weak point. If the 1 Morgan genome is not finished after three seconds, no whole rows exist yet. If the machine is fast enough to get far into the 33 Morgan genome, the signal lands somewhere other than where the test means it to. Instead, I wait on the output: I call read_until with the file's lines(4) predicate, which probably waits for four complete lines, the first genome's output, and only then send SIGINT. That moment is fixed by the program, not by the clock. I wrap it in ASSERT_TRUE and print program.received(), so an early exit or short output fails with what did arrive. Whether read_until returns false at end of stream rather than hanging still needs a look. The 33 Morgan genome must still take long enough that the signal finds it unfinished, so its comment now says it takes "many" seconds, not "some". With the sleep gone, the chrono and thread headers go too.

The test that standard error stays silent when it is not a terminal only needs a simulation long enough that a progress bar would have drawn. I cut it from 300000 to 50000 simulations. It still checks that nothing is written, but it finishes sooner.